Card objects are drawn with a plain bool `printing` flag, which can only say "screen" or "printer". A third kind of output is needed that looks like printed output without going to a printer, for example a preview or a generated picture. Every object should be able to tell which kind it is drawing for, and decide from that.

Today `TBarCodeObject::Draw` takes `bool printing`. When the bar pattern cannot be computed, it throws `EBarcodeError` with `SBarCodeNotPrinted` if `printing` is true or the canvas is a printer canvas. Otherwise it calls `DrawRefused` on screen. `TRichTextObject` passes the same bool to `SetPrintOffset`. A bool cannot express a render that should act like print on a non-printer canvas, so I am replacing it with a `TRenderMode` value on every `Draw` override. Call sites that only care whether output counts as printed ask `DrawsAsPrinted(mode)`. That keeps the barcode rule "throw when the output counts as printed" in one predicate instead of comparing enum values in each object.

The base declaration and every override must change together. That includes the headline, line, picture and record shapes, and the test doubles that ignore or forward the argument, or the build breaks. Callers that now pass true or false need a look. A test should pin down that a bad barcode still throws under each mode that counts as printed, and still draws the refusal on screen.